When several copies of Quorvane run at once, nothing stops two of them from opening the same deck, and each copy's saves then overwrite the other's work. A deck that is already open in another running copy should be refused with a clear warning, while normal opening stays unaffected.

Right now this file's `TFMain::ListenForOtherCopies` builds a `platform::InstanceServer` on one given name and hands requests to `AnswerOtherCopy`. That only lets copies talk to each other. It does not guard a deck. The other-copy link is also becoming per-copy, with a list of copies and an ask aimed at one of them, so this listener probably belongs elsewhere now. Its callers still need a look. I'd rather not guard decks by asking other copies, because a copy that is busy or stuck would give no answer.

Instead, opening a deck takes a `QLockFile` keyed to the deck data file, with a stale time of 0. That way only a lock left by a process that has ended gets taken over. A lock that cannot be created at all does not block the learner. An open that fails must release the lock, and so must closing the deck. Tests should pin the refusal, the release after close or a failed open, and file snapshots that ignore `.lock` files.